When a process dies partway through cataloguing a name in the root directory, it can leave a stray work-name file behind. The entry is fully written and locked under a temporary name before it is linked to its real name, and the temporary name is removed only after the link. If the process is killed in that window, the temporary file stays in the directory with nothing to clean it up. Cataloguing should leave nothing behind when a process dies at any point. Racing processes must still resolve to exactly one winner, and file systems that cannot avoid a temporary name must keep working.

Today `CreateLockedEntry` builds a work name from `kWorkNamePrefix`, the pid and `workNameCounter_`. It creates that file with `O_CREAT | O_EXCL`, writes the entry record and takes the entry lock. `Catalog` then calls `linkat` from the work name to the real name and unlinks the work name whatever the link's result. An `EEXIST` becomes `NameTaken`, so of all racers exactly one wins. The flaw is the window between `openat` and that final `unlinkat`. A crash or kill there leaves a named file in the directory that no one owns or removes. Since the directory exists so that entries outlive their writers, this litter builds up across runs.

The cleanest fix is to give the file no name until the link. `O_TMPFILE` on the directory makes an anonymous inode. I can still write the record and take the open-file-description lock on it, because the lock belongs to the open file, not to a name. If the process dies before linking, the kernel frees the inode and nothing remains. I open it without `O_EXCL` so that it can be linked later. Linking an anonymous file goes through its `/proc/self/fd/N` path with `linkat(AT_FDCWD, ..., AT_SYMLINK_FOLLOW)`. `link` still never replaces an existing name, so the single-winner rule and the `EEXIST` to `NameTaken` mapping carry over unchanged. `Catalog` then goes on to `fstat` the same descriptor as before.

Not every file system or kernel supports `O_TMPFILE`, so I keep the work-name path as a fallback. It is entered only when `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the errors that signal a lack of support. Any other error is still reported through `WriteFailure`. An empty `workName` records which path was taken. `CreateLockedEntry` clears it at the start and sets it only in the fallback. The failure cleanup after a bad write or a failed lock then unlinks only when there is a work name; an unnamed file simply vanishes when the descriptor is closed. I move the linking into a new `LinkEntry(file, workName, name)`. It picks the proc-path link or the work-name link, saves `errno` before any cleanup, unlinks the work name if there is one, and maps the result. `Catalog` just forwards any error it returns.

Two edge cases need care. First, the proc path depends on `/proc` being mounted. Without it, `linkat` probably fails with an error such as `ENOENT`, which would surface as a write failure, not as a fallback; that still needs a look. Second, the fallback keeps its old crash window, which the comment should admit rather than hide. The class declaration gains `LinkEntry`. Its header comment should say entries are created complete and unnamed and then linked.

A test should show that after successful, losing and failed catalogues the directory holds only real entry names and no file with the work-name prefix. Concurrent catalogues of one name should still yield a single success, with every other attempt getting `NameTaken`. An entry catalogued by a child that has since exited should be looked up and not found once its owner is gone. Descriptor and handle counts should stay flat over repeated lookups, so no descriptor leaks on the new path.